The game's explosion looks wrong near its end: with only eight frames in the explosion picture, the smoke fades and then turns opaque again for its last frames instead of dying away. Stacked explosions also show dark rims. The generated explosion strip should open on a white flash, have enough frames that its transparency falls on every tick until the explosion is gone, and never put a dark pixel on a frame's edge. The tests must still check the existing fade rule on an eight-frame strip.

The test EightFrameExplosionLivesFortyTicksWithASawToothFade builds its explosion with MakeExplosion, so it depends on the real explosion1.bmp happening to have eight frames. It checks FrameCount of 8, a Width of 64, forty ticks of life and a saw-tooth alpha. That saw-tooth is the visible problem: on the game's own strip the smoke goes opaque again for the last frames. I am regenerating the strip with more frames, 12 to 16 checked on the picture side, opening on a flash and with only bright pixels next to the black key. Once I do that, this test no longer describes the game's asset.

The fade rule itself stays as it is. So rather than bending the rule or deleting the test, I give the test its own strip. It is a blank white 64 by 8*64 bitmap made with Blank, wrapped in a shared_ptr and passed to the kvExplosion constructor, with X and Y set by hand to 400 and 300. Everything after that is unchanged, so the rule is still pinned down independently of the art.

For the game's real strip I add a second test. It builds the explosion with MakeExplosion and asserts FrameCount is at least 12. It then steps UpdateAndDrawExplosion until Dead is set and expects Alpha to fall strictly on every living tick, starting the comparison from 256 so the first tick always passes. The tick on which the explosion dies is left out of the count and the comparison. The test also expects the lifetime to be 5 × FrameCount, which matches forty ticks for eight frames. The picture test in the other file checks the flash, the frame count and the edge brightness of the strip itself.